Loading 8-bit PNGs (grey, RGB, RGBA, and 256-colour palette) into a plain 16-bit or 24/32-bit surface is slower than it should be. Direct-colour rows go through an extra step that widens every pixel into a 4-byte colour word before the surface packs it. Palette images repack the palette entry for every single pixel. The wanted result is that these common pictures load noticeably faster while giving exactly the same pixels as today, in every surface format, on rotated or mirrored displays, and with dithering. The bytes stored must not change; only the time taken.

Today the surface accepts only two pixel layouts from a loader: palette indices, one byte each, or 4-byte colour words in 0xAABBGGRR order. `LdrOnPixelStream` counts pixels as `info->size` for indices or `size / 4` for words. On a plain display with no dither and a non-INDEX8 format, it hands the run to `StoreRowsT`. For indices, that loop calls `PackOpaque(F, s->palette[idx[k]], replacement)` on every pixel. The same 256 entries are packed again and again for a whole image. For an 8-bit RGB or RGBA file, the loader first has to expand each pixel into a word, and the surface then takes it apart again.

I am adding a new field, `samples`, to `ZLDR_2DCALLBACKINFO`. It lets a loader hand over unfiltered rows as the file holds them: 1, 3 or 4 bytes per pixel. The loader does this only when the surface says it can take them through `LdrTakesSamples()`, which `Z2DSurface` answers with true. The PNG side decides when it applies: not interlaced, depth 8, no palette, no key.

On the surface, the pixel count becomes `size / pixelbytes`. Here `pixelbytes` is 1 for indices, the sample size when samples are set, and 4 otherwise. In the fast path, `StoreSamples<F, N>` packs straight into the target format. It builds each field with `FieldOf<M>`, which keeps the top popcount(M) bits of the channel and shifts them to the mask's low bit. That has to match what `PackOpaque` does with a word, or the bytes would differ between the two paths. A zero result becomes `replacement`, and an RGBA pixel whose alpha is not 255 stores 0. Grey reads the one byte for all three channels.

The slow path covers axis exchange, negative steps, dither and INDEX8. I do not duplicate that loop for samples. It just builds the word with `ZLoader_SampleWord` and carries on, since speed there matters less than keeping one body of logic.

For palettes, I pack all 256 entries once into a surface-owned `loadpalette_`, using the current format and replacement. I do this at the first indexed row that reaches the fast path, and the row loop then just copies `packed[idx[k]]`. I would rather not do it in `LdrOnPaletteStream`. The palette can arrive in pieces, since `palettepos` advances, and the replacement is only worked out at pixel time. So a `loadpaletteready_` flag marks the table stale. `LdrOnCreate` clears it after `SetColorKey(0)`, and every palette stream that stores its entries clears it too. That way a second image or a palette change never reuses old packing.

`StoreRows` and `StoreRowsT` gain the `packed` pointer. The non-indexed branches ignore it, but it is always passed, so there is no null to guard.

A test should decode RGB, RGBA, grey and palette PNGs into every format. It should check that the output is byte-identical to the old word path. The cases to pin down are channels that pack to zero and get the replacement, partly and fully transparent RGBA pixels, and grey. It should also load two palette images one after another into the same surface to catch a stale table, and run the rotated and dithered paths with sample input.